The central's reported state misleads around bluetoothd's comings and goings. Stopping bluetoothd first reports the adapter as powered off and then "resetting". Starting it briefly reports no adapter or a powered-off adapter before the adapter is up. On bluetoothd builds that do not expose PowerState, an rfkill block is never reported as a block. The state should say "bluetoothd is not there" for the whole time it is absent or still starting, and should give the block reason whatever the bluetoothd version. When the controller refuses a Connect because it has no room for more links, that should be logged once.

Today `currentState` returns `resetting` while `bluezLost_` is set and the tree is not yet reloaded. Once a new owner appears it works from whatever the tree holds at that moment. Blocks are recognised only when the adapter's PowerState reads "off-blocked". `update` posts each state that differs from `lastPosted_`, so every transient step reaches the bridge. `onNameOwnerChanged` calls `setOwner` and `update` at once.

There are two sources of noise. First, bluetoothd's own ordering. On a stop it powers its adapters off and only then drops its bus name, so we report poweredOff and then resetting. On a start it takes its name, then registers adapters, then powers them, so we report missing-adapter and powered-off on the way up. Second, PowerState is experimental in 5.66 and is shown only with -E. Without it we cannot tell a blocked adapter from one that is simply off.

My plan uses short timers on the queue rather than trying to infer intent from the property stream, which carries nothing that separates "stopping" from "powered off". `bluezStarting_` is armed when a new owner appears. While it is pending and the adapter is unpowered, the state is unsupported with `noBluetoothd`, the same as when bluetoothd is lost. That lets me drop `resetting` altogether. `explain` then says "gone, waiting for it to come back" when `bluezLost_` is set. `powerOffHeld_` is armed on the power-off edge. While it is pending, an unblocked off adapter yields nullopt, so nothing is posted. If bluetoothd leaves within that window, `forgetBluez` cancels both timers and the only report is that bluetoothd is absent. The bounds are 5s and 1s.

For blocks, `blocked()` keeps using PowerState when the adapter shows it. Otherwise it reads the kernel's rfkill state under a configurable `sysClassBluetooth` root, which makes it testable. An unblock that bluetoothd does not follow with power produces no signal, so while the adapter is off I re-arm `rfkillCheck_` each time and poll every second. Because `blocked()` arms a timer, `currentState` stops being const. A block is certain information, so it is reported even during the hold.

The awkward edge case is a power cycle shorter than the hold: off and back on before the timer fires. Without care the bridge would never see the off. So when power returns with `powerOffHeld_` still pending, I cancel it and post poweredOff explicitly. The following `currentState` then posts poweredOn. For that to work, posting has to be separated from `update` into `post(Reported)`, which keeps the dedup against `lastPosted_` and the callback that updates `state_` alongside the delegate call. The `adapterReady` comment also needs correcting, since PowerState is not always present.

The connection-limit message is separate work. The peripheral inspects a failed Connect's error text for "connection-limit" and calls `refusedForLimit`. That call says something once, guarded by `limitSaid_`, and the flag is cleared when a link ends normally, because a later refusal then means something new.

Tests should check the following:
- A stop (power off, then name loss within the hold) reports only noBluetoothd with the "gone" text.
- A start reports noBluetoothd until the adapter is powered, then poweredOn, and after the 5s bound falls back to the real state.
- An off/on flip inside the hold reports poweredOff and then poweredOn.
- With no PowerState, a fake rfkill tree under a temporary sysClassBluetooth yields the blocked reason, and an unblock is noticed on the next poll.
- The limit message appears once per run of refusals.